Several functions and methods still carry underscore-separated, capitalised names such as Entorno::Base_Datos, Arranque::Cargar_Entorno and Eliminar_Sujetos. These clash with the lowerCamelCase style used by the rest of the C++ code. They should be renamed consistently so the codebase reads uniformly, with no change in behaviour.

In this file, grabarRetencionNueva and grabarCorreccion both get the database through entorno.Base_Datos(). Nothing else here is affected. Entorno is renaming that accessor to baseDatos(), and it still just returns base_. That makes these two call sites stop compiling until they follow. The rename is the whole job. The transaction handling, the UPDATE statement and the numbering logic stay exactly as they are.

I'm doing a straight rename with no deprecated alias. An alias would let the old spelling linger, and the goal is one style. Every caller has to move in the same step. That covers Arranque, the compaction code, the oblea checks, and the seed and turn helpers that are being renamed alongside this. I should search the whole project for Base_Datos, Cargar_Entorno, Limpiar_* and the other old names, including tests and headers. The compiler is the real check here. A full build plus the existing retention save and correction tests passing unchanged pins it down.